The stage script reaches the shared run and settings values (the frame counter, the music channel, the music volume) through loose globals spread across the callbacks and screen-flow headers. It should read them from the grouped shared state instead, so this file depends on one clear place for run-wide data.

Today StageScript compares a bare frameCounter against -62 to build the scene and against 2 to bring the boss in. BossArrives writes a bare musicChannel and uses a bare musicVolume, and both come in through core/callbacks.h and core/screen_flow.h. Other files are moving these into a run state and a settings state behind core/state.h. The title code already uses run.frameCounter, run.musicChannel and settings.musicVolume. If this file kept the old globals, it would either fail to build or drift from the rest of the project.

So I swap the two includes for core/state.h and qualify the three names as run.frameCounter, run.musicChannel and settings.musicVolume. The -62 and 2 triggers, the looped music and the 1320 attack timer stay as they are. The file still includes core/sound_cues.h. The boss test that steps through frames -63 and -62 to the arrival should still find the volume of 70 carried over from settings.musicVolume and a nonzero run.musicChannel.